When a teacher exports a CSV table (and probably a PDF report), the output path is not checked against what the program itself uses. It can land on a journal being read, on a details file, on a file carrying the journal's own name, or on a class list, and overwrite it, even through a symlink or a second name for the same file. Such exports should be refused with a clear Ukrainian message that names the file and asks for a different name.

As far as I can tell, the export code passes the chosen path straight to saveCsv, which writes the whole file or nothing but never asks what that path is. Another file also seems to do some output-path checking of its own; it includes results.h, which I plan to drop because the check will move to the export module. I still need to look at how that caller builds its key list. I want a single helper that returns an empty string when the path is fine and a reason otherwise, with a `what` argument so the same check covers "таблицю CSV" and "звіт PDF".

A plain string compare against the journals being read would miss aliases, so I gather several names for the output: its absolute path, its sameFileKey (the file it resolves to through every link), and, if it is itself a symlink, the symlink target. Each name is tested in a fixed order: is it among the read keys, does it end in ".details.jsonl" (ignoring case), does its file name equal journalFileName() (ignoring case), and does it match a class list by sameFileKey or by absolute path. The first hit decides the message. Checking by name also catches paths that do not exist yet, which a key lookup alone would not.

Tests should cover an output that is a journal being read, a symlink pointing to one, a details file with unusual capitals, a new file given the journal's name, a class list, and an ordinary new path, which must give an empty string.